When playback opens a new file or rewinds at the end of a file, the beamformer state is reset, but detection's per-point histories keep their values. Points from the previous file or pass get averaged into the new one. Every such reset should start those histories over as well.

Right now the playback code calls ResetProcessing() from ResetForNewFile, HandleEndOfFile, the averaging branch of FastStep and PositionBarClick. From what the test expects, that call clears the beamformer's state but leaves the profile filter's running sums in g_filter, such as ringSum, untouched. A new file or a rewind therefore inherits point histories from data that no longer applies. I could add a separate filter reset at each of those four call sites. I would rather have one ResetProcessingChain that resets the beamformer and the point histories together, so no later caller can reset one and forget the other. That means every current ResetProcessing caller in playback changes, and I still need to check whether other callers exist.

The test needs to pin down both paths through g_filter.ringSum. First, a nonzero value set before OpenPlaybackFile must read zero after it. Second, a value set again after opening must read zero once PlaybackStep has stepped through to kStepEndOfFile, which shows that the end-of-file rewind clears it as well.